Writing large reports spends too much time building the XML text. Every element text and attribute value is first copied whole into a temporary UTF-8 array before it is escaped, and the output then grows one small append at a time, with a size check for every piece. Reports with many elements or long values pay for this repeatedly. I want the output produced faster, with fewer temporary copies and reallocations. The bytes written must stay exactly the same: the same indentation, escaping, line ends, UTF-8 encoding, and the same cut-off at the first NUL in a value.

Today the document is built in the member byte array text_ by chained QByteArray::append calls. appendIndent adds two spaces per depth level. Text and attribute values go through appendEscaped, which takes value.toUtf8(), walks that copy up to its first NUL and swaps in replacements from textReplacement or attributeReplacement. So every value is encoded into a fresh array and then copied a second time. Each append call also checks capacity separately. finishStartTag takes the output array as a parameter even though it is only ever given text_. The end-tag code appears twice, once in text() and once in closeInnermost.

I plan to size each piece of output once and then write it without any further checks. A small writer object resizes text_ up front by an upper bound on what the piece can produce. It then writes through a raw pointer, and when it is destroyed it truncates the array to where writing stopped. Because truncation keeps the allocated capacity, the next resize rarely needs to reallocate. Escaping works directly on the UTF-16 of the QString. Units below 0x80 are ASCII, so they go through the replacement function unchanged. A run of units at or above 0x80 is converted with QStringView::toUtf8 as a whole run, so a surrogate pair is never split and a lone surrogate is handled exactly as toUtf8 handled it before. Only the non-ASCII parts get a temporary array now. I considered simply calling reserve and keeping appendEscaped, but that would still encode every value in full and still check capacity on every append.

The main risk is the upper bound, because an undersized room means writing past the end. A UTF-16 unit becomes at most three UTF-8 bytes, a surrogate pair becomes four bytes over two units, and the longest replacement is "&quot;" at six bytes. So six bytes per unit bounds every value. For a text element the fixed markup is '<', '>', "</", '>' and the two-byte line end, which is seven bytes. The indent is two bytes per level and the name appears twice. The room formula is therefore 2*depth + 2*nameLength + 8 + 6*textLength. An attribute needs the name once plus four fixed bytes, which fits the same formula with depth 0. Closing a start tag needs at most "/>" plus the line end, four bytes. The NUL cut-off has to carry over: the escaping loop stops at the first zero unit, just as the old loop stopped at the first zero byte.

Since the escaping loop walks UTF-16 units, the bound is counted from text.size() and attribute.second.size(), not from UTF-8 lengths. That is correct because the bound is per unit.

The other edits follow from this. finishStartTag loses its output parameter and writes into text_ directly. It stays const because text() is const and finishes the pending tag from there, so text_ has to be writable from const members; I need to confirm that it is declared mutable. I will add a const writeEndTag used by both text() and closeInnermost, and the header declarations change to match. The loop in text() becomes an if/else instead of using continue, with the same behaviour.

Tests should show that the output is byte-identical for several cases: plain ASCII text, every escaped character in both text and attributes, a long attribute made entirely of quote characters (the worst case for the bound), non-ASCII text including surrogate pairs and a lone surrogate, values with an embedded NUL, empty elements with attributes, deep nesting, and calling text() repeatedly so the closing tail is dropped and rewritten.